Opening a module file and producing its visible code is slower than it should be on large modules. Most lines of typical VBA source are plain ASCII, yet each line still goes through a full byte-for-byte decodability check against the module's code page. Each line is also scanned more than once to find its break and classify it, and its line ending is compared through a general string comparison. Building the visible code should cost close to a single pass over the bytes. The resulting lines, hidden-attribute detection and end-of-line consistency reporting must stay exactly as they are now.

VisibleCode walks the module bytes with ByteLines, which calls FindLineBreak for each line. For every line it compares the line ending against the first one seen using string_view inequality, checks IsAttributeBytes, and then calls DecodesByteForByte(line.text, codePage) to decide whether the line can be kept as an origin span through PushBackOrigin. That last check looks at every byte again, even though a line with no byte above 0x7F decodes as itself in any supported code page, as the comment on IsAttributeBytes already relies on.

FindLineBreak is getting a variant that reports whether any byte before the break is above 0x7F. It computes this while it scans, sixteen bytes at a time with SSE2 and bytewise otherwise. I plan to carry that flag in ByteLines::Line as highBytes. VisibleCode can then skip DecodesByteForByte when the flag is clear and call it only for lines that actually contain high bytes. I could have added a separate ASCII scan, but that would repeat the pass I am trying to remove. The flag must describe only the text, not the break. Since CR and LF are below 0x80, the flag stays correct whether the break is one byte or two, and also for a final line with no break. I also make the EOL comparison explicit on size and bytes, because eol is only one or two bytes long. IsAttributeBytes gets a cheap first-character test before the ten-byte compare.

The tests should check that ASCII-only lines and lines with high bytes land in the store the same way as before. The cases to cover are a high byte in the first sixteen-byte block, a high byte after the break in the same block (it must not set the flag), a high byte in the scalar tail, lines longer than sixteen bytes, and mixed CRLF/LF/CR files, which must still set codeEolsDiffer.